Three cross-thread tests each carry their own copy of the same message-handler code: one for the main window, one for the identification wizard, and one for the firmware update page. Each copy gathers Qt warnings and criticals, then fails on queued-connection or wrong-thread messages. The copies can drift apart, and any fix to the rules has to be made three times. I want one shared test helper for all threaded tests to use. A failing test should report the first threading fault it finds.

In this test the file-local anonymous namespace holds g_warnings and g_previousHandler, plus collectWarnings. That function records warning and critical messages, then passes them on to the previous handler. initTestCase installs it and cleanupTestCase restores the old one. After window.reset() has ended the coordinator thread, a loop checks each collected warning. It fails on text containing "Cannot queue", text starting with "QObject", or text containing "another thread". The identification-wizard and firmware-update thread tests repeat this block word for word. That triplication is the whole problem.

I'll move it into a shared header under tests/common, next to scripteddialogs. It will offer ThreadWarnings::install(), uninstall(), and firstThreadingFault(). The last one returns the offending message, or an empty string if there is none. Each test then asserts emptiness with QVERIFY2 and prints the message on failure, so the diagnostic stays as readable as before. I prefer a single string-returning query over exposing the raw list, because the three filters then live in one place. The helper must keep forwarding to the previous handler so output still appears in the test log. It must also only collect warnings and criticals, as now. It should probably clear its collected list on install, so one test case's warnings don't leak into another's.

In this file the includes, the slots and the final check change, and dialogs.messages stays checked as empty. The other two tests get the same edit. The build needs a look in case the test targets must list the new common source. The filter behaviour itself is worth a small test: feed messages through the handler and check that a QObject-prefixed warning is reported while an unrelated one is not.